City traffic sometimes never works out its target again. When the last computation lies more than half a GameTime cycle back, or looks "ahead" of the current time, it is treated as not yet due. Any gap of more than 3000 ticks, measured forward through the restart of GameTime, should count as due.

The test for re-working out the target expects a last time of 1000 and a now of 999 to be not due, because "the last computation lies ahead". GameTime restarts at 0 after kGameTimeLast, so it never actually runs ahead of a stored time. A stored value above now can only come from before the restart, which is almost a whole cycle ago. The current code probably takes the difference as a signed or nearest-way distance. Past half a cycle, that makes a long gap look negative, and the car stays on a stale target for a very long time.

I want the elapsed time always measured forward, modulo the GameTime cycle, and then compared strictly against 3000. The test should pin down these cases. Exactly 3000 ticks is not due, and 3001 is due. A gap of 200000000 from 0 is due. 999 after 1000 counts as nearly a full cycle and is due. 3001 ticks across the restart is due, and 3000 across it is not. The traffic code's comparison still needs a look so that it matches these cases.